Several source and test files have drifted from the project's formatter style. Some string concatenations are broken across lines in odd places, and some long calls run past the column limit. Others are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore produces noisy, unrelated changes, and that clutters reviews. The goal is to bring these files, including the top-lists tests, into line with what the formatter produces. Behaviour stays unchanged, so that later format checks come out clean.

In the top-lists test file the code is correct but not laid out the way the formatter wants. In ClanHeading, the concatenation with membersHeading is broken in the middle of an operator chain. The EXPECT_EQ in ClanTableWithoutClans keeps its first argument on the macro line and splits the expected value across two lines where the formatter keeps it on one. The heading lambda in TopListsStopAtThePlayersThereAre joins rate into adjacent string literals on a single line. The formatter splits this so that `rate +` stands alone, between the literal before it and the `"</td>"` literal that still joins the next literal through adjacency. The fix is to accept the formatter's output as it is, not to hand-tune a layout it would undo on the next run.

Whitespace and line breaks are the only things that should move. The risk is adjacent string-literal concatenation. I need to make sure no literal is split or joined in a way that changes the built std::string. The first operand of each chain must stay a std::string, so that `+` with a const char* still compiles and keeps its order. Every literal byte has to stay the same, escaped quotes and percent widths included.

The same pass touches other files. These include the server stats test and header, the PageWriter write path, the awards, maps and server-files tests, the settings store test with its split byte-string literal, the sheet test and the faulty-files helper. Each of those edits is also layout only. The existing tests are the check here: they compare exact HTML and must pass unchanged. A formatter dry run over the tree should then report no differences.